Plain data structs used to describe summary cells and data kinds leave some scalar members uninitialised. A default-constructed instance holds garbage for its row, column, format or parameter number. The helper that formats an aggregate value has a generic name that is easy to confuse with other cell-filling code. Every member should start from a defined value, and the helper's name should say what it formats.

AggregateCell has three members with no initialisers: the size_t row, the HistoriqueColumn column and the CellFormat format. The aggregate loop reads each of them to decide where to write a value and how to format it. If a cell is ever default-constructed or partly filled, those reads are indeterminate. I give each a default: row 0, column Donnee, format CellFormat::Count. Default member initialisers still allow brace initialisation in C++14 and later, so the existing construction sites probably keep compiling, but I need to confirm the project's language standard. The same holds for DataKind::parameter in the other file, which gets 0. That value is outside its documented 1 to 6 range, so an unfilled entry is easy to recognise.

I rename cellText to aggregateText because it only formats aggregate query results. The call site in the loop is its only use in this file. I still need to search the rest of the code for other callers. A test should build default AggregateCell and DataKind objects and check that they hold these values. It should also check that aggregateText formats as before.